The history can be exported to CSV, but a composite figure cannot. A composite is a sum of parts, each added or taken away and counted some number of times. Users who keep composites in history have no way to get one into a spreadsheet with its parts, their given values and the total. The export should give one row per part: its sign, count, figure, option, given values, the quantity taken, the part's value and its contribution. A final row should carry the total. The layout should match the existing history export so the two files read alike.

Today `historyCsv` builds its header from a few fixed columns. It then calls a local lambda, `numbered`, which writes "letter", "caption" and "value" headers for each numbered given or answer, plus an "exact" header when asked. Rows are joined with `line`, which ends each row with "\r\n". Composites have nowhere to go. I want a `compositeCsv` that takes a `CompositeRecord` and its `CompositeSums`. It needs the same numbered "Given n" headers, and a lambda captured inside `historyCsv` can't be reached from a second function. So I'll lift it into a free helper in the anonymous namespace, `appendHeaders`, taking the header list by reference. Copying the loop into the new function would let the two exports drift apart, so I won't do that.

The composite's parts can be different figures with different numbers of givens. I'll take the maximum over `part.calculation.givens.size()` so every row has the same width. I'm assuming `appendValues` pads short rows the way `historyCsv` needs it to, which probably means filling missing values with empty strings. That still needs a look. Givens go through `shown` first, the same as in the history export.

The leading cells are `signText` and `integerText` of the count, then figure name, id and option. After the givens come the quantity caption, the quantity letter, and the part value and contribution from `sums`. I'm using `values.value(i)` and `contributions.value(i)`, not `at(i)`. If the sums are shorter than the parts, say after a failed evaluation, a row gets an empty cell instead of crashing. The total row is a full-width list of empty strings. It puts "Total" in the Figure column, index 2, and `sums.total` in the last column, Contribution, so the sum lines up under the numbers it adds.

Other code has to change too. `CompositeSums` must exist, along with whatever declares `compositeCsv` in the header. A caller has to evaluate the composite and export it, probably from the history window where composites now show as rows. Tests should check four things. The header is "Sign, Count, Figure, Figure id, Option", then the Given columns sized to the part with the most givens, then "Quantity, Quantity letter, Part value, Contribution". Part rows pad their missing givens. The last row has "Total" in the third cell and the total in the last cell. `historyCsv`'s output stays byte-for-byte the same after the refactor.